The custom URI scheme handlers and the media server each decide on their own whether a request comes from one of the page's origins, and which origin to echo back in Access-Control-Allow-Origin. The scheme handlers have a private helper that reads Origin and Referer. The media server does the same work inline, with a lambda for header lookup. Two copies of this origin check can drift apart, and a fix made in one is easy to miss in the other. Every local-content path should share one way of answering "is this from the page, and which origin may read it".

Today the scheme handler file holds a `header` helper and a `Requester` struct built by `requester()`. That function pulls the request's SoupMessageHeaders and calls `request_from_page` with the Origin and Referer. It keeps the raw Origin C string only when the request is from the page and an Origin header is present. `serve_app` and `serve_file` use `who.from_page` to refuse or serve, and pass `who.origin` to `new_headers` for the CORS header. The media server's `handle` repeats the logic: a `get` lambda, a direct `request_from_page` call, and a condition `from_page && origin` before it appends Access-Control-Allow-Origin.

The cause is duplication. The rule is "echo the page's own origin, never anything else", and it is written twice in slightly different shapes. One copy returns a borrowed `const char*` and the other builds a `std::string`. I want one function in a shared header that takes the SoupMessageHeaders and the LocalOrigins and returns `from_page` plus an `allow` pointer. `allow` is null unless the request is from the page and carries an Origin. I also want a shared `header_value` to replace both the `header` helper and the lambda, because both handlers still need it for Range.

I considered leaving `requester` where it is and calling it from the media server. But it takes a WebKitURISchemeRequest, and the media server only has SoupServerMessage headers. Keying the new function on SoupMessageHeaders works for both. It also lets `serve_file` fetch the headers once and reuse them for Range, instead of fetching them twice as it does now.

Edge cases to keep exact. A request judged from the page by Referer alone, with no Origin header, must still get `from_page` true but a null `allow`, so no Access-Control-Allow-Origin is sent. `soup_message_headers_get_one` on null headers must not crash. The old `header` guarded against that, so the shared helpers need the same guard. The `allow` pointer borrows from the headers. That is fine in both call sites, because the response headers are appended or built while the request is alive, and soup copies the value on append. The media server keeps `Vary: Origin` and its comment about never sending "*".

Tests should fix the result of the shared function for four cases: a matching Origin, a matching Referer with no Origin, a foreign Origin, and null headers. The first gives `from_page` true with `allow` equal to that Origin. The second gives `from_page` true with `allow` null. The last two give `from_page` false with `allow` null. Both handlers should then produce 403/refused for foreign requests and the same CORS header as before for page requests.